The quip list (Edit › Quip List…, Ctrl+L) needs a preview of the selected quip, and that preview has to show exactly what "Write to Sig file" would put into a plain-text signature file for that quip with the fields as they are now. Today the only way to get that text is to actually write the file, because composing it is tangled up with writing, beeping and tracing. A preview built separately would drift from the real output. The preview must not beep, trace or touch the current record.

Right now SignatureOutput::write builds the file text inline. It composes the parts for the current quip (m_quips.gQuip) with composeSignature. It wraps them in the RTF header and opening for RTF. It appends each enabled part with either "\par" plus kLineEnd (RTF) or the platform line end after inPlatformLines (plain). For HTML it gathers HtmlSignature::line items and replaces the text with HtmlSignature::fragment. Inside the same loop it beeps when the quip part (field 0) is enabled and BeepOnQuip is set, and it traces every part. Nothing outside write can get the text without those side effects or without the file being written. It also only works on the current quip.

I'll pull the text building out into a static fileText that takes the format, the composed parts and the platform line end. It returns the text before encoding, since encoding stays in write. Making it static and passing the line end in lets a test fix CRLF or LF without a full instance or platform behaviour. write keeps the beep and trace loop over the same parts array, still beeping only for an enabled field 0 and still tracing every part, enabled or not. It then calls fileText with platformLineEnd(). A thin const plainText(quip) composes with m_fields and the given quip, not gQuip, and calls fileText with Format::Plain. That way the preview and the writer share one path and cannot differ. The other option is a separate formatter in the quip list. It would duplicate inPlatformLines and the line-end rules, and sooner or later they would diverge.

Edge cases: disabled parts are skipped in every format. The RTF line end ignores the platform end, but HTML still joins its lines with the platform end. The html flag in write must still be available after the text is built, for the UTF-8 choice. In the header, Format and platformLineEnd have to move to the public section so the list can name the format and callers can supply the line end. The comment should say why the function exists.

Tests should pin that fileText gives the same bytes write used to produce for Plain, Rtf and Html, including the RTF framing and the \par endings. Disabled parts must leave no blank lines. A quip part disabled or enabled must change only that line. plainText for a quip other than the current one must reflect that quip and the current fields, with no beep and no trace. Beeping in write must be unchanged.